The slow-line key-repeat test decides what the final load and label should be by driving a second form, which means it checks the form against itself. If the form computes the wrong bytes for value 12020, both sides agree and the test still passes. It should compare against independently known expected values.

Right now the test in Form1SlowLine::keyRepeatsFasterThanLoadsEndAtTheWindowsValue checks that loads.back() equals SentBytes(rig.label4()). It then builds a reference FormRig started at 12019, presses Right once, and expects that rig's only load to match. Both checks come from the form's own behaviour. A bug in how the form turns a value into bytes or a label would show up in both the rig and the reference, and the test would not catch it. It only proves the two runs agree, not that they are correct.

I'll compare against oracle values for 12020, the value the window should end at, using OracleBytes and OracleLabel4 from a new oracle_text header. The final load is checked against OracleBytes(12020), and rig.label4() is checked separately against OracleLabel4(12020). Checking the label on its own pins down what the chip displays, not just what is sent. That helper file still needs to be written, and its expected values have to be computed independently of the form code.